The sign-in error message on the status window's tour screen keeps the default text colour, so a failed sign-in does not stand out as an error. It should show in the app's red, and that red should follow the light or dark appearance.

Inside the isDarkMode binding on form.logInButton, the tour view controller sets its background from "status_window_background_color". It also sets the view palette's WindowText from "primaryText", falling back to Qt::black. Nothing styles form.errorLabel, so it inherits the primary text colour and the error looks like ordinary copy. I am putting the label's colour in this same binding so it updates whenever dark mode flips. I copy the label's own palette, set WindowText from namedColor("red", dark) with Qt::red as the fallback, and apply it back to the label.

Using the label's own palette rather than the view's keeps the red from spilling into other text. The label's setting should hold when the view's palette changes, but I should check that. A stylesheet would fight the palette approach the rest of this block uses. A test could toggle dark mode and check the label's WindowText role against the named red for each appearance.